Left-clicking on the score canvas does nothing today. Only the right button is handled on release. A left-button release should place the current tool at the clicked point, so notes and symbols can be entered with the mouse. The redraw should stay local to the click rather than repainting the whole score.

In buildToolBars the canvas's mouseReleased callback only checks for Qt::RightButton and passes that on to RightButtonReleased along with the cycle state, button code, shift code and coordinates. Any left release falls through and is ignored, so mouse editing never starts. The placement logic will live in its own unit rather than being crammed into the toolbar lambda. It needs the canvas and the window timer to draw the band of columns around the click, show message boxes and send a note-off. So I add an else branch for Qt::LeftButton that calls CanvasLeftReleased(x, y) with the twip coordinates, and I leave the right-button path untouched.

Because that unit holds a reference to the canvas, I call LinkCanvasPlacement(canvas_) right after installing the callback. releaseToolBars, which already nulls canvasPointerMoved and the other hooks, must also call LinkCanvasPlacement(nullptr) so nothing points at a torn-down canvas. CanvasLeftReleased should probably cope with being called when no canvas is linked. A test should check that a left release places the tool and redraws only columns column − 1 through column + 2, that right-click behaviour is unchanged, and that nothing is placed after release.